When a library fails to load on Windows, the explanation we build is fixed Italian text glued to the system's message. Examples are "non è una libreria di Windows", "è una libreria a 64 bit: i programmi sono a 32 bit", and "richiede '…', che Windows non trova…". A user running the program in another language gets this Italian mixed into an otherwise localized message. The load-failure explanation should go through the same message catalogue as the rest of the program, so it can be shown in the user's language. The system's own words should still be included.

Today loadFailure returns a finished std::string. wrongImage reads the PE machine field and returns hard-coded Italian phrases. There is one for a non-image, one for each direction of the 64/32-bit mismatch, and one for another processor. The name of a missing dependency is spliced into more Italian. The system's message is the product of systemReason, with its insert filled with the file name. It is appended in parentheses whenever we found a cause of our own. Both the wording and the parenthesised layout are therefore fixed here in one language. Callers cannot render the text in any other language.

I want loadFailure to return a Wording, meaning a message id plus arguments, like the rest of the platform messages. The caller then renders it in whatever language it needs. systemReason apparently already yields a Wording. When its id is Message::verbatim, the single argument is the system's raw text, and that still needs its insert filled with the file name before anything else. For the wrapper causes I render that reason into a string once, using programLanguage(), and pass it as the last argument. The catalogue entries for notAWindowsLibrary, otherBitnessLibrary, otherProcessorLibrary and dependencyNotFound then decide where the system's words go, so the parentheses become a translation decision. I considered nesting the reason Wording inside the cause instead. But the arguments are plain strings, and rendering with the program language matches how the system text is already produced.

The two bitness messages collapse into one id with the library's bits and our own bits as arguments. The bits helper maps AMD64 to "64" and anything else to "32". That is correct only while our own machine is AMD64 or I386 as well, since the call is reached once the library's machine is known to be AMD64 or I386 and differs from kOwnMachine, but kOwnMachine itself is never checked. When the image matches our machine or cannot be read, wrongImage returns nullopt. The dependency lookup stays limited to ERROR_MOD_NOT_FOUND and a non-empty name. Otherwise the plain reason is returned unchanged, with the insert already filled.

Other work follows from this. messages.h needs the new Message ids, and every language in the catalogue needs their texts, with the Italian reproducing today's sentences. The header for loadFailure changes its return type, so its callers must be updated to render the Wording. Tests should pin down a few things. Each wrong-image case should produce the right id and arguments. A 32-bit library loaded from a 64-bit process should give arguments "32", "64", then the message. ERROR_MOD_NOT_FOUND with a locatable missing dependency should yield dependencyNotFound with the name. A verbatim reason should come back with the file name substituted into its insert.